A defaults file holding valid JSON, then a raw NUL byte, then more bytes, loads as if only the part before the NUL existed. The next write then drops the rest without anyone seeing it. Such a file should read as empty, the same way a corrupt file already does.

The defaults store sits on top of the shared JSON reading code, and that code parses the whole byte range. The parser stops at a NUL, so it takes the text before it as the complete document. A file like {"a": true}, then NUL, then {"b": 1}, comes back holding "a" = true and gives no sign of damage. The fix belongs in JsonRead::parse: a raw NUL anywhere means the bytes are not JSON and a DecodeError is thrown. The record coding, the sync state serialization and the store all go through that same entry point, so fixing it there covers them all. Patching each reader on its own would leave gaps. An escaped \u0000 inside a string stays legal.

For this file, the test should write exactly that file and check that FileDefaults does not contain "a". The existing test shows corrupt files already read as empty, so the defaults code probably needs no change beyond the parser fix.